After resetting a DICOMDIR, the file can keep empty descriptor-file and descriptor-charset elements. Those elements only make sense when a descriptor file is actually set, and left empty they make the DICOMDIR invalid. A reset should produce a valid file-set header without them.

In ResetDicomDir I already locate the File-set ID element and set it to "IDENTIFIER", then find or insert the consistency flag and set it to 0. The descriptor file element and its specific character set element are left untouched. If a template or an earlier reset left them present but zero-length, they survive into the output. Those elements are conditional on a descriptor file existing, so an empty one breaks validity.

Descriptor data is supplied through SetDescriptorFile, so reset should not invent values. Filling in placeholders is not an option because no descriptor exists. So I look up kDescriptorFile and kDescriptorCharset at top level and delete each only when its length is zero. A non-empty element, probably set on purpose, stays as it is. The charset is handled separately because it could exist without the file element. A test should reset a DICOMDIR that has empty descriptor elements and confirm they are gone, while populated ones are kept.